The TIFF resolution tags written for converted BMP pages are checked only approximately, as a float near 28.35. They should be stored and checked as the exact fraction pixels-per-metre over 100, or 1/1 when there is no density, so that readers see the precise value.

Today CheckUncompressedPage checks tags 282 and 283 with EXPECT_NEAR on Rational(0), against 28.35 for headers of at least 32 bytes and 1.0 otherwise, within 1e-6. That only says the value is close. It does not say which numerator and denominator were written. The old test comment elsewhere says the library keeps a rational as a float and picks a 32-bit fraction itself. So 2835 ppm may not come out as 2835/100, and large densities such as INT32_MAX lose precision. What I want is the exact pair ppm/100, so the check should compare the stored values vector directly.

Here that means expecting {2835, 100} when density is true and {1, 1} when it is false, next to the existing unit check of 3 or 1. The writer probably also needs to emit the fraction itself instead of going through a float; I still need to look at that. The resolution test should cover INT32_MAX, which fits in 32 bits over 100. It should cover the zero and negative cases that fall back to 1/1, the 12-byte header, and a round trip through the library's rational reader, plus tifffile where it is installed.